The terminal exposes all of its state as public fields: cols, rows, options, the buffers, the active-buffer pointer, the kitty placement context, graphics state and more. Any host or view can rewrite them, which makes invariants such as "the active buffer is always one of the two screens" unenforceable. The terminal's state should be readable from outside but changed only through the terminal's own operations and its handler code. The TerminalView that places images, enforces the image-stripe budget, and looks up kitty images by id must keep working unchanged against the read-only interface.

TerminalView currently reaches straight into Terminal. It takes the placement context from terminal->kittyPlacementContext to pick size requests and preserveAspectRatio. It dereferences the raw t.buffer pointer to get the active Buffer. It reads t.cols to size the shown width of a stripe, options.kittyImageCacheLimitBytes for the stripe budget, and kittyGraphicsState.imagesById to find an image by id. None of this writes terminal state. The view only reads, apart from editing the active buffer through Buffer's own operations. So it fits a read-only accessor surface well.

Terminal's fields are becoming private with trailing underscores, and each gets a const getter named after the old field. Buffers are the exception: buffer(), normalBuffer() and altBuffer() return references, and there are mutable overloads, because hosts edit screens through Buffer methods. In this file that means calling those functions instead of reading fields. *t.buffer becomes t.buffer(), so the dereference goes away. The placement context is read as a const reference to the optional, which is what the getter returns, so binding stays cheap. The graphics handler file that writes the context gets a friend helper specialization, TerminalFileHelpers<GraphicsFile>, instead of public access. That is why I am not adding a public setter that the view could misuse.

The behaviour should stay exactly the same. The null-terminal guards stay as they are. The budget still clamps at zero. The shown width of a stripe still comes from (cols - startCol) * cellWidth. Other callers such as the graphics host and the kitty test fixture switch to the same accessors. The fixture's old call to kittyGraphics() becomes kittyGraphicsState(). Existing kitty placement tests should keep passing. They pin down that placement honours the width and height requests from the context, and that stripes are released once the cache limit is exceeded. A compile-level check that the view no longer assigns to terminal fields comes for free once the fields are private.